The estimates list screen takes the whole provider container and looks up what it needs wherever it needs it: the customer-module flag, the currency and the quotation repository. That hides its real dependencies. It also makes the screen hard to build in a test without wiring up the entire container. I want the screen to receive exactly what it uses, the way the returns and dashboard screens already do. The quotation repository must still be fetched fresh each time it is used, because a restore replaces it. Behaviour on screen should not change.

Today QuotationsListScreen keeps a ProviderContainer reference. It calls m_container.read in four places. The customers button reads customerModuleVisibleProvider to decide between routing to /customers and the other branch. makeCard reads currencyProvider to prefix each amount. reload and remove each read quotationRepositoryProvider. The screen only ever touches those three things, so holding the container gives it far more reach than it needs, and any test has to build a full container.

I'll follow the pattern the returns and dashboard screens already use: a plain deps struct built in one place from the container. The two notifiers can be shared pointers captured once, since the screen only calls state() on them. The repository is different. A restore swaps it out, and a pointer taken at construction would keep talking to the old one. So it becomes a std::function returning the current shared_ptr, built with readerOf(c, quotationRepositoryProvider). reload and remove call it at the start of each operation, which matches when they read the container today. Holding the deps by value and moving them in avoids tying the screen's lifetime to anyone else's.

Alongside this, the header forward-declares the notifier and repository types instead of ProviderContainer. A quotationsListScreenDeps(ProviderContainer&) factory goes next to the existing ones. Wherever the screen is constructed, probably in the routing setup, that code needs checking and has to pass the factory's result. A test should build the screen from a hand-made struct with a fake repository. It should check that reload lists the open quotations and that swapping what the function returns between calls makes remove hit the new repository. It should also check that card amounts carry the supplied currency symbol.